The voice's output tube and ladder filter each make their own in-place pass over the buffer, so the voice loop runs several times per block. They should run inline, sample by sample, in the voice's loop, with exactly the same output. Also, when a block is longer than one run, the swarm's drift counters must not advance past the end of the current run.

Today Tube::perform wraps Tube::process on a single sample. Tube::process is the out-of-line, AVX2-cloned in-place pass. It copies the curve and state locally, loops tubeStep over the buffer, then writes back state, lastShaped and lastOutput. Once the voice calls the tube per sample inside its own loop, that separate pass is no longer wanted. Instead the header gets an inline perform that calls updateIfNeeded and then steps. It also gets a variant for loops that have already brought the curve up to date, so the check can move out of the inner loop. Both out-of-line definitions go from this file. Every caller of process still needs a look.

In SwarmBank::render the non-per-sample branch clamps plainSamples to numSamples - start - runLength. That ignores maxRunLength, so if the remaining block exceeds one run, driftCounter gets more added than this run covers. Clamping the remaining count by maxRunLength before subtracting runLength fixes that. The perSample branch stays as it is. A test should render blocks longer than maxRunLength and check that the drift matches a run-by-run reference. It should also check that the tube's output matches the old path sample for sample.